Looking at the disk today gives only a yes or no, so a look that fails is taken to mean the thing is absent. If a folder cannot be read (no permission, a network hiccup), IsFile, IsDirectory and ReadAttributes report "not there", and a listing of it can come back as "no such folder". Callers then act on a wrong answer. Checks should instead tell apart three cases: there, not there, and could not tell. A file sitting where a folder should be still counts as not there, on Windows and under Wine alike. Failed looks should be retried, and a refused read should still raise the usual open error.

Right now port-level IsFile on Windows calls FindFirstFileW and, on an invalid handle, returns Failed(path), which records the error and returns false. ReadAttributes does the same with GetFileAttributesW, and IsDirectory is built on ReadAttributes. So "access denied" and "file not found" both end up as false. ListDirectory is a little smarter. After recording the failure it maps ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES to kListed and ERROR_PATH_NOT_FOUND to kNoDirectory. For any other error it asks IsDirectory about the parent folder. That fallback has the same flaw: a folder it cannot stat looks like no folder, so the result is kNoDirectory when it should be kFailed.

I'll make these functions answer with a three-valued Found: kThere, kNotThere, kUnknown. ReadFileBytesInto will return a result (kRead, kNotOpened, kShortRead) instead of raising. That moves the decisions about retrying and raising into the shared platform layer. There, each look is first checked with DiskLookAllowed, is retried while the answer is kUnknown or kFailed, and only then raises kFileOpenError or kReadError with the same messages as before. A refused look goes through RecordRefusedLook, which on Windows sets ERROR_UNEXP_NET_ERR before recording, so the last failure reads as something other than not-found. Retrying each call site on its own would repeat that logic everywhere, so I'm keeping it in one place.

The hard part on Windows is deciding what counts as absence. A not-found kind of error clearly does. But a file standing where a folder is named comes back as file or path not found on Windows and as 123 (invalid name) under Wine. So I need a helper, NoFolderAbove. It strips trailing backslashes, cuts at the last backslash while keeping it, and asks GetFileAttributesW about that folder. If that look fails with a not-found kind, or the entry is there but not a directory, the original failure means absence. If there is no backslash at all, I won't guess. Absence combines this with the error kind. Because the helper's own call overwrites the last error, Absence saves the code and restores it, so the recorded failure stays the original one.

ListDirectory then becomes simple. "No match" and "no more files" still mean an empty listing, and those cases now return without recording a failure, since an empty match is not an error. Anything else is kNoDirectory only when Absence says kNotThere; otherwise it is kFailed, which the shared layer retries. The POSIX port needs the same shape: an errno-based Absence, IsFile reporting a directory as kNotThere, and ReadAttributes returning Found. Its reader should set ENOENT when the native location is empty, so the retry check sees not-found and stops.

Edge cases to watch. IsFile on a directory answers kNotThere, not kUnknown. Deeper paths such as "file.txt\x\y" or "missing\deeper\x" only check the immediate parent. Whether that parent's failure is classed as not-found on both Windows and Wine needs confirming against KindOfFailure, and the tests should make that visible. The read retry should stop on a not-found failure, which is what the shared predicate does by checking LastSystemFailure.

Tests should extend the existing IsFile and IsDirectory table with the file-on-the-way and deeper-missing rows, and expect kNotThere, never kUnknown, for every absent case. A second test should lock a folder so it cannot be listed, skipping if the user can read it anyway. Inside it, IsFile and ReadAttributes should give kUnknown with a failure kind of kOther, ListDirectory should give kFailed, and ReadFileBytes should raise "EFOpenError Cannot open file …".